Tests that set environment variables such as the registry root, run directory, log directory, TMPDIR or reader fault switches either unset them afterwards or never reset them. That wipes any value the variable held before, and an early assertion failure can leave a test's setting behind for later tests. Each test should leave the environment exactly as it found it, and this file's private helper should give way to that shared behaviour.

This file has its own small ScopedEnv class. Its constructor calls setenv with overwrite and its destructor calls unsetenv. That is fine when the variable was absent beforehand, but any earlier value is lost. Elsewhere in the suite, tests call ::setenv and ::unsetenv by hand. When an ASSERT returns early, the unsetenv never runs. Some places, such as the VELTRANE_SVC_RUN tests, never reset the variable at all. So the shared helper in support/ScopedEnv.h has to save the prior value, or the fact that it was absent, and put that back. It also needs a default constructor, a Set method for fixtures, a Restore method for the cases where a test must drop the variable before it ends, and it should accept std::string values.

Here I drop the local class and alias testsupport::ScopedEnv, so call sites in this file stay as they are. I should check how they use it, because the semantics change from "unset" to "restore". The other fixtures move to an env_ member, with Set in SetUp and Restore in TearDown. A test of the helper should pin down that a previously set value comes back and an absent one stays absent. It should also cover Restore followed by destruction not restoring twice, and Set called more than once keeping the very first prior value.